The vehicle list shows names, plates, dates and remarks with stray leading or trailing spaces from stored data. Its tank size appears as a floating-point value that can disagree with how quantities are formatted elsewhere. The list should show clean text and consistently formatted tank sizes.

Right now `VehicleBook::listSql` selects the text columns as stored and converts TankSize in SQL by dividing by 1000.0. Any padding in VehicleName, Plate, BuyDate, SoldDate or Remark reaches the list view unchanged, and padded dates may not parse. The division yields a double, which misses the integer-thousandths path that `quantityText` already handles. I'll trim those text columns in the query and keep their aliases, so the column names consumers expect stay the same. TankSize will come back as the raw thousandths integer. This is cheaper than trimming in every consumer, and trim passes NULL through unchanged.

Whatever reads the TankSize column from this list (the model or delegate) probably needs to format it with `quantityText` now, so I must check it. Otherwise tank sizes show up a thousand times too large. In SQLite the ORDER BY VehicleName should resolve to the trimmed alias, so padded names sort where they look like they belong. A test should insert padded values and check that the list returns trimmed text, the integer tank size and the expected order.